After a capture, the main window comes back but the keyboard focus does not. If the window is hidden and shown again quickly, it can keep the input focus at the system level but lose its active state. The widget that had focus before the capture, such as the capture button, no longer gets key presses, so the user has to click back into the window. The window should come back active, with focus on the same widget it had before.

In PushButton1_Click, statement 152 calls m_settler->prepare and hides the window. The next trap processes events, syncs the backend and waits for a repaint. Later the window comes back through show, raise and activateWindow. Nothing records which child widget had focus, so nothing can restore it. When the hide and show happen faster than the toolkit sees a focus change, QGuiApplication::focusWindow() still returns the window's handle while isActiveWindow() is false. The activateWindow call then probably does nothing, because as far as the platform is concerned the window already has focus.

My plan is to keep a QPointer<QWidget> to w.focusWidget() just before hiding. A QPointer goes null if that widget is destroyed during the capture. After activateWindow, if the focus window is ours but the window is not active, I force it active with QApplication::setActiveWindow. That call needs QApplication, not just QGuiApplication, so I add the include. Then I call setFocus on the saved widget with ActiveWindowFocusReason.

There is a related edge case. The existing test shows that a second click can run while events are processed with the window hidden. That nested run may already have shown the window again, so I wait for a repaint only if w is still hidden. The test should make the window active and focus PushButton1 first. After the nested click, it should check with QTRY_COMPARE that QApplication::focusWidget() is that button again.